The guest-text filter carries its own private UTF-8 encoder for character references and converts incoming bytes through the MIME layer's converter. That duplicates work the project's shared charset handling already does. The two paths can also drift apart, so the filter may see different text than the rest of the program shows. Please make the filter use the shared charset handling both for raw bytes and for code points from numeric references. Its behaviour should stay the same: "&#64;" and "&#x40;" still turn into '@', and bad references stay as written.

Today `text_for_guests` rejects the UTF-16 byte-order marks and converts the bytes with `as_utf8` from the MIME header. For markup it then calls `without_character_references`. That function parses decimal or hex digits with `strtoul` and passes the value to the local `utf8_of`. `utf8_of` returns an empty string for 0, for surrogates (0xD800 to 0xDFFF) and for anything above 0x10FFFF. An empty result means the reference is left as written. The resulting text is then checked for NUL, ESC and `utf7_hides_at`.

The problem is duplication. The file keeps its own encoder and relies on the MIME layer for charset conversion, while the charset header already offers `text_to_utf8` and `append_code_point`. I plan to include that header instead of the MIME one and delete `utf8_of`. I could keep `utf8_of` as a thin wrapper, but that leaves two places that decide what a valid code point is.

The tricky part is the edge cases. `utf8_of` silently refused 0, surrogates and out-of-range values. `strtoul` returns an unsigned long that can be far larger than 0x10FFFF, or ULONG_MAX on overflow. So I check `cp <= 0x10FFFF` myself before narrowing to `unsigned`, which stops a wrap from turning a huge value into a small valid code point. I still need to confirm that `append_code_point` appends nothing for 0 and for surrogates. If it emits a replacement character instead, "&#0;" would stop being left alone and turn into visible text. The `written.empty()` test depends on that. I also need to confirm that `text_to_utf8` treats the input the way `as_utf8` did, probably falling back for bytes that are not valid UTF-8. If it does not, the NUL, ESC and UTF-7 checks would run on different text. Other callers of the MIME header in this file, if any remain, need a look before I drop that include.

Tests should cover several cases. Both "&#64;" and "&#x40;" must become '@'. "&#0;", "&#xD800;", "&#x110000;" and an overlong digit run must each stay literal. A reference to U+1B must still trip the ESC check. BOM-prefixed input must still return nullopt. Latin-1 or otherwise non-UTF-8 bytes should produce the same text as before.